Which CARD.CFG record belongs to which card kind is currently spelled out in two places. One is a set of loose record-number constants next to the layout record type. The other is the card kind table. Callers are also handed kinds as plain ints. That lets the two sources drift apart and lets any int pass as a card kind. I want a single source of truth for each kind's record, with card kinds passed as a proper typed identifier everywhere. Behaviour must stay the same, including which record each kind loads and writes.

Today the layout record header defines kAnswerKeyLayoutRecord, kStudentLayoutRecord and kScoreLayoutRecord alongside kReaderSettingsRecord. Meanwhile the reading layout code already looks up kCardKinds[kind].record to load a layout. ClampForReading and LoadForReading take an int kind and switch on kStudentCard, kAnswerKeyCard and kScoreCard from the layout tables header. So the same facts live twice, and nothing stops a caller from passing an arbitrary int.

I'll drop the three layout record constants and keep only kReaderSettingsRecord. A comment will point readers to the card kind table in core/card_kinds.h. ClampForReading and LoadForReading switch to a CardKindId enum class, and the record comes from CardKindOf(kind).record. I'm not adding a convenience constant per kind, because that would just bring the duplication back. Every former user of the constants has to move over: the screen that loads the student layout, the bench that writes it, the card generator that reads record 4, the end-to-end test, the reading layout test and the demo folder test. Each one includes card_kinds.h and spells out CardKindOf(CardKindId::kStudent).record or the matching kind. The test that loops over kCardKinds by index needs a static_cast to CardKindId, so the enum's order must match the table's order.

In this demo folder test, I'll point the expected answer-key, student and score layouts at their records through CardKindOf. The preservation check will write and reload the student record the same way. The assertions are unchanged: a new folder holds the demo layouts in the right records, and an edited student layout item survives. That does not pin down that the table's record numbers still match what was there before, since both the write and the reload go through the table.